Tight loops in the interpreter are slower than they should be. A plain counting loop, such as a while loop that compares a local variable with another local or a literal and bumps a counter with `+=`, pays general-purpose costs on every pass. It picks the comparison at run time, makes calls for the body and for each statement's signal check, and sets up and resets values that hold nothing. Conditions that compare a call or member result with an integer literal also go the slow way. These common loops should run noticeably faster, with results, errors and control flow unchanged.

Right now `whileStatement` calls `holds` on each pass. For a `localTest` condition, `holds` reads both slots, checks that both are INTs, and calls `compareInts` with `condition.op`, which is only known at run time, so a switch runs every iteration. The body goes through `loopPass`, an ordinary function that runs each statement and then switches on the result's signal. `updateLocal` always starts with `result.reset()` and the `stopped_` check, then does the general work. So `i += 1` pays for a reset, a lookup and the whole general arithmetic route, even when both sides are plain INTs.

The cost is per-iteration overhead, not the real work: calls that are not inlined, a comparison chosen at run time, and resets of values that have nothing to release. I want a specialised path for the common shapes that falls back to the existing general code whenever its assumptions fail, so behaviour stays the same.

For the loop, I template a `whileCompare` on the comparison token. A handler picks it only when the condition is a `localTest` and its operator is one of the six comparisons. The compiler swaps it into `op.run` after building the while op, and otherwise keeps `whileStatement`. Inside, if both sides are INTs and the interpreter is not stopped, the fixed comparison decides the loop. If not, `testCondition` runs as before. Doing this only inside `holds` would still leave the run-time switch on `condition.op`. I also force `loopPass` and `runBranch` inline and test `ControlSignal::None` first as the likely case. Any other signal still reaches the existing switch or check, so break, continue, return and `OperandError` behave as they did.

For `updateLocal`, the quick path needs an INT variable without a path, an INT constant at `op.right->right->constant`, a result that is UNDEFINED without a path, no stop, and `intOperation` succeeding. Then neither value owns anything, so I can build new values over both in place without running the old ones' destructors. Everything else goes to an out-of-line `updateGenerally` that keeps the old body, so the quick path needs no stack frame. When `intOperation` refuses, for example probably on overflow, the general route handles it as before. `copyLocal` gets the same treatment for INT and FLOAT locals.

A second kind of condition is cheap to add in `holds`. The compiler sets a new `literalTest` flag on a comparison whose left operand has only its own plain-number form (a call, member or operator) and whose right side is an INT literal. I get that number through `number()`, and if it is not a float I compare it with the literal directly. A float, a failed `number()`, or a stopped interpreter falls through to `testCondition`. I also let `peek` read `local[literal]` straight from the array's storage. It returns null when the index is out of range or the slot holds no array.

Tests should check every comparison operator through the specialised loop. They should cover a loop variable that becomes a FLOAT or another type partway through, so the fallback takes over. They should cover break, continue and return inside the body, and a stop mid-loop. For updates, they should cover overflow, a variable with a path, and a result left holding a value. Each must give the same results and errors as the general route.